Expanding a node in the grid throws away the user's selection. A range selected below the node collapses to a single cell, and the cell-selection event fires although the user picked nothing. Expanding should leave a range selection exactly as it was. With row selection on, the current row and the scroll position should survive, and row selection should still be on afterwards.

Today ExpandNode records Row() and TopRow(), calls UnHideRows over the hidden span, and then always calls SetRow(current) and SetTopRow(top). SetRow probably collapses a goRangeSelect rectangle to one cell and asks OnSelectCell, which would explain why a selection such as rows 5–6 is lost. The restore is only needed for row selection. With goRowSelect, bringing rows back probably moves the selected row. For a range, leaving the selection alone is right.

So I turn goRowSelect off for the duration of UnHideRows, and afterwards only in that mode do I switch it back on and restore the row and top row. UnHideRows can throw, so I wrap it and turn goRowSelect back on before rethrowing. Otherwise the grid would be left without row selection. The TGridUpdate and InvalidateRow handling stay as they are. A test should select a range below a contracted node, expand it, and check that the selection is unchanged and OnSelectCell was not called. Then, with goRowSelect on and row 6 current, it should check that the option, Row() and TopRow() all survive the expand.